The key generator tests still live in the flat tarvex namespace, while the code they exercise is being sorted into sub-namespaces: cipher code under tarvex::cipher, file handling under tarvex::files. These tests should sit in the cipher area's own test namespace, matching the cipher tests beside them. They must name file utilities by their new home and still reach the shared test helpers. The test behaviour and checks stay exactly as they are.

Today this test file opens namespace tarvex and calls generateKeyBytes, formatKeyFile and saveKeyFile unqualified. It reaches the shared helpers as test::TempDir, test::readBytes and test::codesOf, and the writer as AtomicFileWriter::Replace::Refused. With the writer moving into tarvex::files, that last name no longer resolves from plain tarvex. I am moving the file into tarvex::cipher::test, as the text transformer test does. The cipher functions then probably resolve through the enclosing cipher namespace without qualification, which I still need to confirm for each one.

The catch is that inside tarvex::cipher::test, a bare test:: refers to the enclosing namespace itself, not to tarvex::test. So every helper use has to be written out in full: tarvex::test::TempDir, tarvex::test::readBytes, tarvex::test::codesOf. The other option is using-declarations, which is what the transformer file does. Here there are only a few uses, so spelling them out is as simple. The writer becomes files::AtomicFileWriter, which resolves through tarvex. No expectation changes. The file shape cases and the check that draws are floored, which expects 00100F800AFF and the codes 0,16,15,128,10,255, still pin down the same behaviour. The sign of success is that the file compiles and every test still passes. The anonymous namespace stays inside the new one, and the closing comment should name the new namespace too.